The Umsatzsteuerverprobung report has no page numbering in its header. Printed or exported copies therefore give no sign of how many pages belong together. The header line should end with a "Seite X von Y" indication, like other reports where that applies.

Right now the first text line of the rendered Verprobung report is the title "Umsatzsteuerverprobung". It is followed by a tab and the company name from the master data, or the warning "In den Stammdaten wurde noch kein Name eingetragen!!!" when no name is set. Nothing comes after that. The fix is to append a tab-separated page indicator to that same header line, so it reads "...eingetragen!!!\tSeite 1 von 1" for a single-page quarter. Putting it in the header line, and not in a separate footer line, keeps the existing line order of the test output stable. The page number probably has to come from whatever layout or pagination logic the report engine already has. That still needs a look, because the total page count is only known after layout.

For the test, I update the expected textLines in TheThirdQuarterOf2026ShowsEachKindOnItsLine so the header includes "Seite 1 von 1". All the other lines stay as they are. Other Verprobung tests that check the header probably need the same adjustment. Ideally a case with enough rows to spill onto a second page would also check that each page shows the right "Seite n von N".